The GUI test helpers each carry their own copies of two small utilities: one runs a shell command and collects its output and exit status, the other reads a whole file into a string. Shared test support already offers the same things, so the copies duplicate it and may drift apart. I want the GUI tests and their helper file to rely on the shared test support for both jobs. No GUI test's meaning should change, and the sox command in the round-trip test should quote its path properly.

Today the GUI helper file defines `run_program`, which popens the command with stderr merged in, reads the output in chunks, and reports `WEXITSTATUS` as `status`, or -1 when the child does not exit normally. It returns a `Ran` struct that is declared in the helper header. `Child::log()` reads its log file with its own ifstream-into-stringstream code. The shell window tests also keep a private `file_text`. All of this duplicates what the shared `support/app_run.hpp` and `support/oracle.hpp` probably already provide as `test::run_command`, returning a `CommandResult` with `exit_code` and `output`, and `test::file_text`.

I'll delete `run_program` and `Ran` from the header and the source. `find_window`'s polling loop will call `test::run_command` and check `exit_code == 0`. `Child::log()` becomes a one-liner over `test::file_text`. I'm not keeping `Ran` as an alias or wrapper, because that would leave two names for one job. The one thing I still need to check is that `run_command` captures stderr the way the old code did with "2>&1". `find_window` only reads the first line of stdout, but callers that print `output` on failure benefit from having stderr in it. I should also check that the shared `file_text` opens files in binary mode, as the test-local copy did.

Every caller in the shell window tests has to switch over: the sox setup, `key`, the geometry query, and the windowfocus call. The sox path contains a space ("start mix.wav"), so I'll build that command with `test::shell_quote` instead of hand-written single quotes. No new tests are needed. The existing GUI tests already exercise these helpers, so they should pass unchanged.